The spot detector only finds defects that show as bright points standing out in single photos. A faint defect that never clears that bar in any one photo but persists across many is missed. It should be found too, with a weight that reflects how strongly it stands out.

Today TSpotDetector keeps, per pixel that ever stood out, a few counters (the weakest are let go past a limit) and, per tile, a bounded list of scene summaries. It flags a spot from bright points seen in photos exposed at least as long as one that shows it. Memory does not grow with the number of photos. A weak defect that never forms a bright point leaves no trace at all, so accumulating per-pixel evidence across photos is the natural fix. A tile whose scene was seen before should add nothing, so one repeated shot cannot fake a defect. To keep one or two outlier photos from carrying the result, I drop the two largest terms of the sum. A pixel is then judged against the sums of its tile, using minSignificance spreads. Its W should grow with how far it stands out and with its colour, because compression leaves rings around the defect.

This adds a per-photo-pixel cost, TEvidenceSum::kBytesPerPixel, and the class comment has to state that next to the other memory bounds. The evidence itself probably lives in PhotoEvidence.h, which still needs a look. Tests should check four things: a spot too faint for any single photo is found over many photos; the same scene repeated does not build up evidence; one or two very bright photos alone do not trigger; and W rises with significance.